The test program has no check for the game's message boxes under i3 with the game full screen, nor for a large box shown through the message sink. Boxes could be hidden behind the game, be too big for a small screen, or outlive the process that asked for them. These cases need tests.

The header comment lists the test modes: --wrong-clicks, which checks that clicks meant for Options that land on an empty place or on Scores each fail with their own message, and --focus-requests, which checks focus handling without a window manager when a request fails. Nothing covers a tiling window manager. Under i3 with the game full screen, a box could open behind the game or never be drawn, and none of the current modes would notice. I want a mode that starts the game full screen under i3 and opens its own box and one from a second start. For each box it checks three things: the window is viewable, it is stacked above the game, and its grey really appears on screen. Then Enter must close it.

A second mode should push a box with 200 KB of text through the message sink, the way the game does. It checks that the box fits an 800 x 600 screen and that it closes when the requesting process ends, both on SIGTERM and on SIGKILL. SIGKILL is the case that matters most, because the process gets no chance to clean up, so probably the box has to watch its parent rather than wait to be told to close. The modes themselves, and any sink changes they rely on, live in code I still need to look at. The header comment must describe both new modes.